Every test that loads a fixture file has to spell out where the test sources live, as in kvtest::fixture(KV_TEST_SOURCE_DIR, "rsp_success.xml"). The parser tests, the connection tests and the XML tests all repeat the same directory argument, which is noise and easy to get wrong. Loading a fixture should take only its name, kvtest::fixture("name.xml"), and tests should keep reading exactly the same bytes as before. Tests that really need a different directory should still be able to name one.

In this parser test file, every read of a fixture goes through kvtest::fixture(KV_TEST_SOURCE_DIR, name). That includes the parameterised CommonResponse and EventDocument cases, the CommonResponseFields tests, and the EventFields tests. The helper itself is only readFile(dir + "/fixtures/" + name). So the directory is always the same macro and only the name changes. Every caller in this file passes the same first argument and adds nothing by doing so.

I want the usual call to take just the name and to use the source directory itself. The directory-taking form stays, under a different name, fixtureIn, for the odd case that needs another root. The one-argument fixture probably forwards to fixtureIn with KV_TEST_SOURCE_DIR. I still need to check where that macro is defined for the test helper, so that the default resolves the same way it does at today's call sites.

I could simply add a one-argument overload next to the two-argument one. The trouble is that the old calls would keep compiling, so nothing would push the remaining call sites to move. Renaming the directory form means any call I miss becomes a compile error, not a quiet leftover. A default argument has the same weakness and also ties the macro to the declaration. For these reasons I prefer the rename.

Other files change along with this one. The XML test's PathCases reads "redirect_reply.xml" by name alone. The connection tests change as well: LoginKind and the pushed-event test switch to the short form. ServerReplies and CheckedReplies each repeated the same four steps: start a server, load a reply, install a handler, log in. Those steps move into a fixture method, ServeFixture, which the tests call under ASSERT_NO_FATAL_FAILURE. The wrapper matters because the ASSERT_EQ on login inside a void helper only returns from the helper. Once the local server reference is gone, the later handler swap to "rsp_sperror.xml" has to go through server_.

Edge cases: the content must match byte for byte. BodyIsNeverReadBeyondItsLength copies the first 40 bytes of "rsp_success.xml" and expects the cut document to be refused. If the file resolved somewhere else, or came back empty, that test could pass or fail for the wrong reason. PathCases already asserts the reply is non-empty, which guards against a wrong path. The parser tests here do not guard against that, so a bad directory would show up as odd parse results rather than a clear message. A missing file probably yields an empty string through readFile, and that is worth confirming.

As for tests, this is a refactor. What should hold is that every existing case still gives the same results: ParseCommonResponse return codes, nSPError, the resource counts, the station index 44 from 300, and all the event fields of "event_online.xml" and "event_minimal.xml". Rebuilding the whole test tree is also part of the check, because the rename means any leftover two-argument call fails to compile. It would be cheap to add a small check that fixture(name) and fixtureIn(KV_TEST_SOURCE_DIR, name) return the same text. That pins the default down directly.